The load test that floods the radio while it scans measures its memory at the wrong moments. The "early" reading is taken five seconds into the flood and the "late" one right after the flooders exit, while the radio may still be working through queued messages. A backlog still in flight can then look like a leak, or hide one. The memory comparison should only use readings taken when the radio has fully caught up, so that growth between them reflects retained memory and not buffered work. The catch-up time should still be reported.

Right now floodWhileScanning starts Flooders child processes in one go for FloodSeconds. It waits five seconds, reads residentKb of the radio as `early`, waits out the rest of the flood, and collects each flooder's sent and malformed counts. Then it reads `late` and only after that waits for the warnings log to show a "payload shorter than its layout" line for every malformed message. So neither reading is taken at a quiet point. At the fifth second the radio is mid-flood, and at the end it may still hold a queue of unread or unhandled messages. The difference between the two mixes leak with backlog, and the comment's claim that a leak of 60 bytes a message would show isn't well founded.

What I want is two readings, each taken after the radio has caught up, meaning the dropped-warning count has reached the malformed count sent so far. The simplest way is to split the flood into two bursts of FloodSeconds / 2. After each burst I check the radio still runs, wait for catch-up, and record resident memory. The first reading then reflects caches and buffers at working size. The second comes after another burst's worth of messages, and with the same catch-up condition backlog cannot pass for leakage. I could try to sample mid-flood more cleverly, but no in-flood moment is free of backlog, so bursts are the honest route.

Running flooders twice means pulling the spawn-and-collect code into a helper, flood(seconds, sent, bad), that adds to running totals. Inside a helper QVERIFY and QCOMPARE can't abort the test function, so it returns false on a timeout or a non-zero exit and the caller verifies that. I'll hold the processes in a vector of unique_ptr so an early return doesn't leak them, instead of parenting them to `this` and calling qDeleteAll. The seed argument used to be i + 1. With two bursts, reusing seeds would repeat identical message streams, so a static counter keeps incrementing across calls and each flooder in each burst gets a distinct seed.

The log file is opened once before the loop, and `dropped` accumulates across both bursts because readAll continues from where it left off. Comparing `dropped >= bad` against the cumulative `bad` is therefore consistent. The catch-up timer restarts per burst, and I keep the maximum of the two, since the worst case is the interesting figure. The qInfo message must change from "caught up ... after the end" to say this is the most time taken after any burst. It still reports FloodSeconds as the total duration, which holds as long as FloodSeconds is even; for an odd value integer division would lose a second, so that's worth keeping in mind.

One edge is the case where the radio dies during the first burst. The state check after each burst catches that before residentKb reads a dead pid. Another is a burst in which waitFor times out. QCOMPARE(dropped, bad) fails there, as before, rather than reading memory with a backlog still queued.

The test should still pin down the same things. Every malformed message produces exactly one warning, and the radio survives the flood. The later raise and standby still get a status line ending in "m_StatusScan 1". Memory is now compared between two caught-up points, and `early` and `late` still feed the existing leak check. The extra includes for memory and vector come along with the helper.